Each binding (R, SQLite, Python, PostgreSQL) decides for itself which words name a sex, and the request review has its own rule too. These copies can drift apart, so a binding might accept a word the review warns about, or the reverse. All of them should accept exactly "M", "F", "male" and "female" in either case, and nothing else.

In the R binding, `sex_code` turns a CHARSXP into a sex code with a local `same_ignoring_case` helper. It walks the NUL-terminated bytes from `CHAR(text)`, lowers ASCII capitals and compares them with "m", "male", "f" and "female". NA and any other text give `TAMSEL_SEX_MISSING`. The SQLite, Python and PostgreSQL bindings and the core's `is_accepted_sex` each carry their own version of this rule, and each one handles length, embedded NULs and non-ASCII bytes a little differently. Fixing only the R helper would leave five copies to keep in step, so I am putting one length-aware function, `tamsel_sex_code`, in the core's C interface. It returns the male or female code, or -1. Every binding and the review's text path will call it.

For R, I pass `CHAR(text)` with `LENGTH(text)` as the byte count. I map -1 to `TAMSEL_SEX_MISSING` and keep NA_STRING handled first. The core test should cover mixed case, prefixes and extensions such as "mal" and "males", an embedded NUL, control bytes and high bytes. It should also check that the review warns exactly when the function returns -1.